The fault injector can lose, repeat, reorder, stall or restamp frames, but it never damages the data inside a frame. A consumer therefore cannot be tested against empty or cut-short uncompressed frames, or against broken MJPG packets. I want a frame to go out with a damaged sample when the schedule calls for it, with its data length set to match. Each such fault should go to the fault log with the bytes delivered and the sample's original length, so an analysis can account for it.

Today FillBuffer computes the sample length from frame.size before drawing. It hands that length straight to Stamp, and Stamp is also where m_plan is fetched from m_faults.PlanFor(m_frameCount). The plan only matters from stamping onward, so nothing can touch the finished buffer. The schedule can now plan a sample fault per frame and carries fields for the result: sampleBytes, sampleOf and sampleAt. For that, the plan has to exist before the sample length is decided.

I'll move the PlanFor call out of Stamp and into each fill path, right after CountFrame, so m_frameCount is already the frame's number. Stamp then just reads m_plan. I'll add a member DamageSample that takes the finished frame and its current length. It returns the length unchanged when the plan has no sample fault. Otherwise it calls the free ::DamageSample with the buffer, the length, the buffer capacity frame.size and samplePercent. If the damage can't be applied, it resets m_plan.sample to kNone, so FormatFaultRecords writes no record for it. If it is applied, it records the delivered length, the original length and the corrupt offset. The damage runs after the frame is fully composed, as the header promises. In FillBuffer the result goes straight into Stamp.

The MJPG path needs the same PlanFor move. It should damage only an encoded packet: a zero length there means the frame was not encoded and must still reach DropUnencoded. So I'll capture that state before damage, because an empty fault can also produce zero. Tests should check three things. A planned empty or short fault changes the data length and produces a log line with bytes and of. A fault that cannot be applied leaves the sample whole and writes no log. A lost frame gets no sample fault.